The input reader takes a line of any length from the input data file and quotes offending text whole in its fault messages. An input without line ends, or a number hundreds of megabytes long, is read into memory entire and then dumped onto the runtime file and the terminal, and a stray control byte in the input reaches the terminal as it stands. Wanted: a line longer than the source allows is refused as a malformed line of its section, naming the line and its start. Quoted text in messages is shortened and made printable.

Today `fault` builds its message from `at.item` verbatim and stores the same text in the `InputError`. `noteComma` and `tellObserver` copy substrings of `line_` straight into `trace_.joined` and `trace_.leftover`. Every reader (`ListRecord::takeLine`, `skipRecord`, `readFixedText`) calls `src.nextLine` directly. So nothing bounds how much of a line is read, and nothing bounds or cleans what ends up in a message. A file with no newline is slurped whole, and a huge token or a control byte goes straight to the runtime file.

There are two separate needs. The first is a bound on lines at the source. The source is the only thing that knows where a line ends, so the bound belongs there. The source cannot know which section is being read, though. I want it to throw a small exception of its own, `LineTooLong`, carrying the line number, the bound and the line's start. The section readers then translate it into an `InputError` of kind `Malformed`, with their own section name. One helper, `readLine(src, line, section)`, does that translation, and all three readers go through it. That is why `skipRecord` and `readFixedText` now compute `trimmedSection` once, before the read, and not only on early end. I also clear `line` in the handler so no partial line lingers. On the file side, `Unit::limitLines` is set for the input and for Names.dat. That code catches `LineTooLong` itself, because Names.dat has its own status codes and no section.

For tests, `StringSource` gets an optional `longest` bound, 0 meaning none, so the default behaviour stays the same. The check runs after `cutCR`. That way a line of exactly the bound followed by CR LF is still taken, and only a length strictly greater than `longest_` throws. The test should pin both the reject case and the exact-bound case, with and without CR.

The second need is a quoting function, `cutForMessage(text, keep = 40)`. It keeps text whole when it has at most keep + 3 characters, since cutting to keep plus "..." would not shorten it. Otherwise it keeps the first keep characters and appends "...". Tab becomes \t, and other bytes below 32, plus 127, become \xHH in uppercase hex. I cast to unsigned char, so bytes of 128 and above pass through unchanged, which keeps UTF-8 paths readable. Escaping can make the output longer than keep + 3, which is fine. The cut is on the raw characters, before escaping.

I apply it wherever input text reaches a message. `fault` uses the cut text both in the message and in `InputError::text`, so tests and callers see the same quote. `trace_.joined` takes the default 40, while `trace_.leftover` gets 80, since the leftover warning is more useful with more context. The `LineTooLong` constructor cuts `start` itself, so every catcher gets an already quoted start. For that reason the message in `readLine` puts `e.start` into quotes as is, without cutting it again.

The tests should check the exact `InputError` from each of the three readers on a 54-character line with bound 53. That means kind `Malformed`, the section, line 2, text of forty 7s plus "...", and the full `what()` string. They should also check `cutForMessage` at 43 versus 44 characters and its escaping of control bytes. One risk needs a look: `InputError::text` is no longer the raw item. Any caller comparing it against input text would now see the cut form.